On Wayland, when one of the program's message boxes is open and the user clicks the main window behind it, the keyboard goes to that blocked window. Qt then throws away every key, so Enter and Esc do nothing, the box never answers, and the program looks frozen. A box should keep responding to Enter and Esc in that case, and should come back to the front where the compositor allows it. Separately, the taskbar attention request for warning boxes and for the stay-on-top main window should go out right away, not whenever the next event happens.

Today `runBox` sets the box's window flags, posts a zero-delay single shot that calls `QApplication::alert` when the box is a warning, sets up `HeldInput`, and enters `box.exec()`. Nothing watches where the keyboard goes while the box is modal. On X11 the window manager usually keeps focus on the box. On Wayland a click on the parent window gives that window the keyboard, and Qt drops key events sent to a window that a modal dialog blocks. The user presses Enter or Esc and nothing happens.

Calling `raise()` and `activateWindow()` on the box when focus moves is the obvious fix, but it is not enough by itself. A compositor may refuse activation, and then the keys are still lost. Application-wide shortcuts are the one path Qt still delivers in that state. So I am adding a small helper object, parented to the box, that listens to `focusWindowChanged`. It counts the box as blocked only when the new focus window is a real window other than the box's own handle and is non-modal, while the box is visible and is the active modal widget. The modality and active-modal checks mean a nested box, or some other modal window, is left alone. Only the topmost box reacts. In the blocked state it asks for activation again and turns on Return, Enter and Escape shortcuts with `Qt::ApplicationShortcut` context. When focus returns to the box it turns them off.

The shortcuts have to stay disabled by default. Enabled application shortcuts take precedence over ordinary key handling, so they would get in the way of Enter and Esc while the box itself has focus. When one fires, I disable them all before building a press event with the matching text, carriage return or ESC, and sending it to the box's focus widget (or the box itself). Otherwise the sent key could loop back into the same shortcut. If the press closes the box, no release is sent. If the box is still up, I send the release and re-run the focus check so the shortcuts come back on if the keyboard is still elsewhere. Auto-repeat is off so that a held key does not answer twice.

The alert also needs attention. An alert request that sits in the queue may not reach the compositor until some later event. So the warning alert now runs from a single-shot timer that calls `QGuiApplication::sync()` after `alert`. `Window::showWindow` gets the same `sync()` after its alert for stay-on-top windows. Separately, `watchSessionEndCancelled` now takes its callback by const reference. That is an unrelated tidy-up in the same pass.

A test should check several things. The shortcuts stay disabled while the box or another modal window has focus. They are enabled once a non-modal window has focus under an active box. Triggering the Escape shortcut rejects the box and triggering Return accepts it, exactly once each. After a forwarded key that leaves the box open, the enabled state again follows the current focus window.